The balancing-table CLI command's report verb writes Protokol.txt, or whatever path --output names, without checking what that path is. A user can point --output at the working directory's own table file, and the report then overwrites the database the command is about to open. That mistake should be caught up front and reported as a usage error, before the table is opened or anything is written. The protection should match the refusals the other CLI commands are gaining for their outputs.

Right now Run parses the verb and the record number, opens the table, and hands the ParsedArgs to Report. Report works out the output path: the absolute --output path if given, otherwise kReportFileName joined to table.WorkDir(). Then it calls WriteReport. Nothing compares that path with the files the command reads, so a report can land on the table file itself. We only find out once the table is already open and WriteReport is replacing it.

I'll move the path choice into a small helper that takes the working directory, so Run knows the output before calling table.Open. For a report, Run checks that output against the table file, which is JoinPath(t.dir, table.Shape().fileName). It uses the shared RefusedOutputs from CliFiles, the same call the measure and meter commands now use, and any refusal goes back through UsageError. Report then just takes the resolved QString.

The default path uses t.dir rather than table.WorkDir(). That only matters if the two differ, and since WorkDir is probably only set by Open, t.dir is the value known beforehand. Checking before Open keeps a refused run from touching the table at all.

I'm leaving kept files such as the -journal companion that TableFilesOf lists to RefusedOutputs's own handling; that still needs a look. Listing and adding need no check because they write no report.

Tests should cover these cases:
- --output naming the table file gives a usage exit, and the table stays byte-identical.
- A relative --output that resolves to the table file is refused the same way.
- The default Protokol.txt still works.
- A bad record number still returns kExitUsage before any path check.